The test sources are not formatted consistently with the project's formatter style. Wrapping, case indentation, brace placement and designated initializers differ from file to file. Bring this test file into line with the rest so formatting is uniform and future diffs show only real changes.

This file is a test fixture and test class. It has two spots that don't match the formatter's output. The `clip` helper packs several designated initializers (`.id`, `.start`, `.end`, `.name`) onto one line before `.transform`. The formatter style puts each initializer on its own line once the braced list has to wrap. The `QCOMPARE` on `d->shownKeys()` breaks right after the first argument, but the style keeps `d->shownKeys()` on the opening line and wraps inside the `QList<QString>` initializer instead. Other sources are being reformatted too, with switch cases indented and one-line functions expanded. So this should be the formatter's output, not hand edits.

Nothing here changes behaviour. The clip still has the same id, start, end, name and cropLeft transform. The expected key list keeps the same six strings in the same order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.